The blur radius is given in points, but on screens with more than one pixel per point the blurred picture looks weaker than intended. The radius should be scaled by the picture's pixels per point, so a 5-point blur on a 2× display blurs by 10 pixels and looks the same at any scale.

BlurProcessor::blur takes the image, an optional band, a flag that turns the blur on, a pixels-per-point scale and a radius in points. The need is that the radius counts in the picture's own pixels: a blur of 5 points at 2 pixels a point must equal a 10-pixel blur at 1 pixel a point. I scale once where the blur runs, multiplying the point radius by the scale before the blur kernel is built. I do not ask callers to pre-multiply, because then every caller would have to remember the scale.

The test makes a 96×64 black image with a white 32×32 square inside it, so blur strength shows in the pixels. It blurs the image three ways: 2 pixels a point at 5 points, 1 at 10, and 1 at 5. All three must return a picture. The first must match the second exactly and must differ from the third. The third comparison keeps the test from passing if the scale were simply ignored.